When an animated GIF is opened, the main window is not sized to the animation's logical screen, so frames can be clipped or sit in a window of the wrong size. The window should match the GIF's logical screen size, except while the ZAAP link is active.

Today both the restart path in RestartGifAnimation and the first-image branch of ImageDescriptorStep carry FIXME notes saying the window should be sized to the picture once the display code can do it, but neither does any sizing. Also, LoadImageFile sets DisplayWidth and DisplayHeight from CurrentImage only after StartGifPlayback returns non-negative. Any sizing during playback startup would therefore read stale display dimensions. I'll move that assignment ahead of the StartGifPlayback call. In ImageDescriptorStep, for the first frame (FrameCount 0, Gif.Animate set, ZaapActive false), I'll set the display size from CurrentImage and call SizeWindowToPicture. RestartGifAnimation gets the same call behind !ZaapActive. Later frames don't resize, since every frame fills the same logical screen. Both files need the display and shell-state headers.

The test builds a 300 by 200 logical screen whose two frames are tiny and offset, at (0,0) and (5,5). That proves the size comes from the screen and not from a frame rectangle. It checks that MainWindow's client area is exactly 300 by 200.